A world's generation file is rejected on open when it holds an overworld plus the most dimensions the content may define, each with the largest allowed generation object. Such worlds should open. The size limit and the JSON value limit used when decoding should both follow from the content's own file limits, not from a fixed constant.

Today readStoredProfiles refuses any generation file larger than kMaxGenerationBytes, a fixed 4 MiB that has no tie to the content limits. decodeGenerationFile calls content::parseJsonText with no value cap, so only that byte check bounds the parse. A file holding the overworld and content::maxDimensions dimensions, each written from the largest possible dimension generation object, can go past 4 MiB. It is then refused even though every part of it is legal. I'll declare maxGenerationFileBytes in the header and define it as (content::maxDimensions + 1) times content::fileSizeLimit(ContentFile::Dimension). The reasoning is that each object written compactly is no larger than the dimension file that held it.

Both the reader's byte check and the decoder should use that one bound. The decoder also passes maxGenerationFileBytes() / content::bytesPerJsonValue as the JSON value cap, so a small but value-dense text still throws. The header comment should say so. A test should build the largest dimension, write it for the overworld and eight dimensions, and check the encoded size fits within the bound. It should then check that decoding gives back all 64 structures and 8 dimensions.